The migration code that rewrites CREATE TABLE statements scans the same text twice with two hand-copied loops: one splits the column list at top-level commas, the other finds the parenthesis that closes the column list. Both track nesting and single-quoted strings the same way, so a fix to one can easily miss the other. The migration code also borrows an upper-casing helper from the query lexer, which is an odd dependency for a general text routine. I want one shared scanning rule here and the general text helper taken from the common text module, with no change in behaviour.

Today split_columns walks the column text keeping a depth counter and an in_string flag toggled on every single quote. Outside strings it raises depth on "(", lowers it on ")", and cuts a piece at each "," seen at depth 0. rewrite_create_table repeats that walk from `open` and stops at the first ")" met while depth is 1, before decrementing. The quote handling and the depth bookkeeping are identical in both; only what happens at each structural character differs.

I'll pull the walk into one template, each_structural, which calls a callback with the index, the character and the depth before that character, for every "(", ")" and "," outside quotes. The callback returns true to stop early. That fits both users: the splitter cuts at commas with depth 0 and never stops, and the close search stops at ")" with depth 1. Reporting the depth before the character keeps the old conditions exact: the old splitter tested the comma before any change to depth, and the old close search tested depth 1 before decrementing. I prefer a callback to a scanner returning a vector of positions because the close search stops early and the splitter needs no allocation beyond its pieces. The quote rule stays as crude as before: a doubled quote toggles twice and so leaves the state as it was, and unbalanced parentheses still push depth negative, exactly as now.

The other change here is the upper-casing helper. The query lexer's ascii_upper and its declaration in the query header are going away, and general helpers such as UTF-8 appending are moving to core/text.h. So this file drops its `using query::ascii_upper` and includes core/text.h. Unqualified calls to ascii_upper probably now resolve through the text namespace, but that resolution still needs a check when building. Other callers of query::ascii_upper elsewhere need the same check.

Tests should fix the behaviour in place. Column lists with nested parentheses such as DECIMAL(10, 2), and commas or parentheses inside quoted defaults, must split the same as before. A CREATE TABLE with a ")" inside a string must still find the real closing parenthesis. Text after the column list must not move that position. A missing closing parenthesis must still give std::nullopt. A trailing empty piece after a final comma must still be dropped.